Two things let a record be called after the rules say it should stop. First, if someone deletes a line from Ring.TXT between runs, the saved attempt counts no longer follow their records. A record that moved up a line can start again from zero calls, and the deleted record's counts vanish without a word. Second, a kill that lands after a verdict is written to RINGY.txt or RINGN.txt, but before its mark reaches the list, leaves the record unmarked, so it gets called again after a "Y". With retry on, each record should keep its own count across hand edits, orphaned counts should be reported, and a logged but unmarked verdict should be marked at the next start.

Each line of the attempts file holds a position, a number, a count and a stamp, and lookups go through `of(index, number)`. When a line is deleted by hand, every record below it moves up one place. A lookup by its new position probably finds nothing, so the record counts as never called and gets the full retry allowance again. The deleted record's line just sits there. `DialrunController::OnStart` passes `begin_run` only the list's path and mode, so the rounds never see the list's contents and cannot re-pair attempts with records.

The second problem comes from write order. The verdict line reaches the result log first and the mark reaches Ring.TXT after it, so a kill between the two leaves a verdict on disk that the list does not reflect. The obvious fix is to replay every RINGY/RINGN line onto the list at start, but that is wrong. A number can have an older verdict from an earlier round (a "Z" that was then retried), and replaying it would wrongly mark a record that still has calls left. Only the attempts file's stamp of the last counted call separates the two cases: a log line written after that call belongs to it, and a line written before it is an earlier verdict. Without retry there are no attempts, so nothing can be told apart and the record is called again as it is today. That is why the replay runs only when `d_.rounds.enabled()`.

So at start I read the list bytes once and hand them to `begin_run`, which re-pairs the attempts with the list's numbers. The unmatched count goes to the log through `campaign::unmatched_text`, and the report tool prints the same text. With retry on, `mark_logged_verdicts` reads both logs, asks `campaign::unmarked_verdicts` which verdicts belong to a record's last call but are missing from the list, marks each one through `d_.list.mark_record`, and logs "Отметка … записи … из …". All of this happens before anything is handed to a board. A missing log is skipped, and a read error is logged without stopping the start. The list mode is now kept in `d_.list_mode`, probably so that logs created later get the list's permissions. Duplicate numbers in the list still need a look to see how the matching handles them.

The crash durability test has to start each run an hour after the one before. Otherwise log stamps from separate runs would collide, and the check that no number is called after its "Y" would mean nothing.

The first engine test uses retry 3 and five records, each at "Z" with two old attempts, and drops the second 20-byte line before the run. The four remaining numbers must each be handed exactly once, "попытки 1 записи не найдены в списке" must be logged exactly once, and a second start must hand nothing. That shows the counts reached three and moved with their records.

The second test gives 2000001 and 2000002 one call each at 09:30:00. It logs a "Y" for 2000002 at 09:10 and for 2000001 at 09:30:07, and makes the list 0600. With retry 2, 2000001 must be marked Y from RINGY.txt and never handed, and the replay line must be logged once. 2000002's earlier line must mark nothing, so it is handed once more. The untouched 2000003 is handed twice. RINGY.txt must stay byte-for-byte unchanged. Without retry, the three records must each be handed once and nothing is replayed. In both modes RINGN.txt must be created with mode 0600.